On Linux and macOS, a speech library name that contains a backslash is treated as a path, so it is never compared with what the library search would find. The system loader only treats a name as a path when it has a forward slash. The check should follow the same rule, so that a wrong library loaded under such a name is reported.

Right now `SpeechEngine::load` sets `byName` when the name has neither '/' nor '\\'. Only on non-Windows builds does it use that flag, to decide whether to look the name up with `firstOnLibraryPath` and compare the result with the opened path. On POSIX a backslash is an ordinary filename character, and the loader searches for any name without '/'. So a name like "foo\\bar.so" gets searched by the loader, yet skips our comparison. I'll test for '/' alone, right where it is used inside the `#if`. That also removes the `[[maybe_unused]]` flag, which existed only because Windows builds never read it. Windows stays untouched because the whole block is compiled out there. A test should load a bare name holding a backslash on a POSIX build and check that the equivalence check runs. A name with a '/' should still skip it.

While I'm in this file, the missing-entry branches in `traced` and `call` each spell out an `if constexpr` just to return nothing or a zero value. `return Result();` already covers both cases, because returning `void()` is valid in a void function. So each branch shrinks to one line, and what it returns stays the same.